Text fields that scripts create or touch keep only a colour and a size. Setting a font, bold, italic, underline or alignment through setTextFormat has no effect, and getTextFormat does not report these properties. The properties autoSize, wordWrap, multiline, embedFonts, textWidth and textHeight do nothing. As a result, a field that should grow to fit its text stays at its authored box, and embedded-font text is never used. Length also counts bytes instead of characters. Movies that lay out labels this way look wrong. Script fields should honour their format and size themselves as the player does.

Today ApplyFormat reads only "color" and "size" from a format object and writes them into the TextCharacter's editColor and editHeight. getTextFormat returns those two and nothing more. GetFieldProperty and SetFieldProperty know text, textColor, border/background, position, size, alpha and visibility, and GetFieldProperty also knows length. Any other name falls through and returns false. Nothing rebuilds the character's runs after a script changes it, so the renderer, which draws from text.runs, never sees a font, style or alignment. The length property returns editText.size(), which counts UTF-8 bytes.

A TextCharacter has no slots for a script's font name, style flags, autoSize mode or embedFonts. Rather than widen the character type, I keep a per-field FieldStyle in the Vm, keyed by the character pointer in a fieldStyles map. The default font is "Times New Roman", left alignment, no autoSize. wordWrap and multiline already live on the character, so those two properties read and write it directly. One Relayout function becomes the single place where the field's state turns into something drawable. It clears runs, sets useOutlines from embedFonts, and pushes one TextRun carrying editText, height, colour, face, style flags and alignment. The renderer probably draws a single run like that without any change.

With embedFonts on, I look through the movie's characters for a Font whose name matches case-insensitively and which actually has glyphs and codes. If none matches, I push no run, so nothing shows. That is how the player behaves when asked for an embedded font it does not have, and I prefer it to falling back to device text.

Sizing needs the text's drawn extent. Only the player's text layout knows that, so the Vm takes a measureText callback. Without one, fields do not size themselves, and textWidth/textHeight read 0. With autoSize set, the height becomes the measured height plus a 40-twip gutter on each side. Unless wordWrap is on, the width follows too. Mode 1 keeps xMin, mode 3 keeps xMax, and mode 2 keeps the centre. I clamp the sizes at 2e6 twips so a runaway measurement cannot overflow int32. Setting autoSize accepts true/false as "left"/"none" and the four names case-insensitively. An unknown string leaves the mode alone. textWidth and textHeight come back rounded to pixels.

Relayout has to run after setTextFormat and after any property set that can change content or bounds. Position, _alpha and _visible leave the layout alone, so I skip it for those. For the UTF-16 counting of length I use the shared UnitCount helper, gated on version >= 6 as the string actions are. getTextFormat gains font, bold, italic, underline and align; align is mapped back through the order of the TextAlign enum.

Tests should pin several behaviours. autoSize "left" grows xMax from a fixed xMin, "right" shrinks from xMax, and "center" keeps the midpoint. With wordWrap on, only the height changes. An unknown autoSize string is ignored. setTextFormat bold/align round-trips through getTextFormat. embedFonts with no matching font leaves runs empty. length counts a non-ASCII character as one unit from version 6.